The command-line tests can only find the programs they launch when the test run sets MORVANE_BIN_DIR or starts from the project root. Running a test binary directly from elsewhere breaks this. Upcoming tests, such as checking a serial trace file the CLI writes, also need an easy way to read a whole file's contents.

Today BinDir returns MORVANE_BIN_DIR when it is set. Otherwise it returns the relative path "build/bin", which only resolves when the working directory happens to be the right one. The test programs are built beside the programs they drive, so the running test's own executable is a better anchor. I'll keep the environment variable first. If it is absent, I'll read the /proc/self/exe symlink using the error_code overload, so nothing throws, and return its parent directory. If that read fails, for example because /proc is unavailable, I fall back to the old "build/bin" so behaviour there stays as before. A cwd-relative guess is exactly the problem, and argv[0] isn't reachable from a helper.

The new CLI detect test passes --trace to a file and then inspects the text. So I'm adding a small support helper, declared in the support header, that reads a path in binary mode in 4096-byte chunks. It returns an empty string when the file can't be opened, and the test's find assertions then report it. The trace test pins down the open line, the TX probe bytes, an RX answer and the close line.